The telemetry import preview puts a flight's glitch count at the end of the Result text ("…; 25 glitch readings ignored"), which makes that column long and hard to scan. The count should sit in a column of its own beside the other figures, with Result kept short. The host window test must follow, so it still proves the two glitchy demo flights report 3 and 25 ignored readings.

Today the test collects only the last column of tbl_telemetry_flights and looks for two Result entries ending in "; 3 glitch readings ignored" or "; 25 glitch readings ignored". Once the dialog gets a "Glitch readings" column, Result no longer carries those suffixes, so the check would find nothing. The glitch figures have to be read from their own column. I collect them inside the runTelemetryDialog callback, next to results, because the dialog only exists there. I add a non-empty check chained onto the same condition so a missing column fails visibly.

The FlightColumn enum is probably private to the dialog. So I address the column by position: after the checkbox, Start, Duration, Used, Max. current, Min. voltage and Resistance, the glitch column is index 7. The new cell reads "%1 ignored", and it stays empty when there are no glitches. An anchored pattern, "^(3|25) ignored$", therefore counts exactly the two flights. The other checks keep working because they match Result text the dialog still produces. That includes the power-on text, "Not ticked: a power-on, not a flight", which resultText now returns as a fixed string.